Two program folders can share one draw database through links, and each should save only over the file it actually read. When the database is pointed at a different file name after being read, the check compares the new file against the old file's state. A save can then overwrite an unrelated database, or be refused for no reason. The check should track which file it read.

Today dbCombs keeps only readStamp_, the FileStamp taken in load(), after save() and in backUpRefusedFile(). changedSinceRead() compares FileStamp::of(dbFile_.fullName()) against that stamp and never asks whether the stamp belongs to that name. If dbFile_ now names another file, the comparison mixes two files. The fix is to remember the name next to the stamp, as readPath_. It is set in load() from dbFile_.fullName(), in backUpRefusedFile() from path (probably the database's own name, whose stamp there records that nothing is left under it), and in save() before the stamp is refreshed. When readPath_ differs from the current name, I expect a default FileStamp{}, meaning "no file here". I chose this over re-stamping on every rename because whatever sits under a new name was never read, so an existing file there must refuse the save, while a free name may be written.

This depends on FileStamp{} comparing equal to FileStamp::of on a missing file, which I still need to confirm in the files code. The header comment needs updating. Tests should pin down four cases: after reading A and pointing at B, an existing B refuses the save with the message; a missing B lets it through; after that save, changedSinceRead() tracks B; and the backup path still allows a save into the emptied name.